The shared Win32 test support is too narrow for the next round of tests. The helper that measures how many argument bytes a callee pops lives privately in one test file, although other tests need it too. There is no way to capture the whole engine settings key as one comparable snapshot. Host windows always get a frame, so they cannot be made very small. Checking for a message box means passing a guessed timeout, which makes a "no box appeared" check either slow or flaky. The tests need these helpers shared and that check made reliable.

Right now BytesPoppedByCallee is a noinline function with inline assembly, defined in one test file. It pushes count 32-bit arguments taken from the array, calls fn, and uses the saved esp to see how much of the argument block is still on the stack. It then restores esp and returns 4 * count minus that remainder. Another test wants to check calling conventions the same way. So I am moving the function unchanged into the support source and declaring it in the header, next to ExportOf. I am taking it out of the original file rather than keeping a second copy, because two copies of hand-written asm could drift apart.

For the settings key, some tests probably need to assert that an operation left the key untouched, or compare it before and after. Comparing value by value in every test is noisy. I am adding RegistryDump, which gives "no key" when EngineKeyExists fails. Otherwise it lists the value names from RegistryValueNames, sorts them so the result does not depend on enumeration order, and writes one line per value with the name, the numeric type and the bytes in hex. The support source then needs algorithm and cstdio. The hex buffer is four chars. That holds " %02x" plus the terminator for an unsigned char, so nothing is cut off. The shared Hex helper gets its buffer renamed to digits so the two read alike.

TestWindow hardcodes WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_VISIBLE. With a caption the system enforces a minimum size, so a test that needs a tiny host window cannot have one. I am adding a style parameter that defaults to the current framed style, kept as kFramed, plus a kBare popup style. Existing callers keep exactly the window they get today.

MessageBoxAppears takes a millisecond budget from each caller. A positive check wastes nothing, but a negative one either waits the whole budget or gives up too early on a slow machine. The honest limit is "before the call returns". RunWithScript already keeps a call_done atomic, so I am handing the UiScript a pointer to it. A new CallReturned reads it, and is null-safe for scripts made outside RunWithScript. MessageBoxAppears then waits up to kWaitLimit for either a box or the call returning, and reports whether a box was seen. One edge case remains: a box that appears in the same poll where the call finishes. Because the found assignment is evaluated first, a box is never missed once it exists. Callers that pass a timeout have to drop that argument, and the tests that use them still need a look.

Tests should pin down a few things. BytesPoppedByCallee still reports full pops for a stdcall export and zero for a cdecl one from the new location. RegistryDump returns "no key" when the key is missing, and gives the same text before and after a no-op. A negative MessageBoxAppears returns false promptly once the call ends instead of waiting out a fixed time.